The test that checks cancel returns promptly mid-game draws an "ambiguous else" compiler warning at its optional tighter bound, which is guarded by a one-line `if`. That is noise, and any build treating warnings as errors stops. The test should compile cleanly, with unchanged checks.

In CancelReturnsAtOnceEvenInTheMiddleOfAGame, the stricter check that `late` stays under half of `oneGame` only runs when `kSlowdown == 1`. It is written as the body of an `if` with no braces. GoogleTest's EXPECT_LT probably expands to its own if/else construct, so the compiler sees a dangling else and warns. The logic is not wrong, because the expansion binds the way we want, but the warning is real. Under a warnings-as-errors setup it would likely break the build.

The smallest fix is to put braces around that single assertion. Then there is no doubt which `if` any `else` belongs to, and the meaning stays the same. I could fold the condition into the expectation instead, but that would make the failure message harder to read. I would rather keep the instrumented-build exception readable. The plain `200 * kSlowdown` bound and the `cancelled` and `otherThread` checks stay as they are. Other unbraced EXPECT uses in the file may still be worth a look.